Hit-testing a point against a HitRect is written out by hand in many places. The Band Director bonus game, the statistics screen, the lobby, the adventure challenge tracker and the five-reel money entry each keep their own small helper that unpacks x, y, width and height and passes them to PointInRect. The helpers are named differently (Inside, InArea), and one of them even takes its arguments in a different order. I want every caller to test a rectangle in one consistent way, with the point first and the rectangle second, and the per-file copies gone. Click and hover behaviour must stay exactly as it is.

In this bonus-game file, a file-local Inside(x, y, area) forwards to PointInRect with area.x, area.y, area.width and area.height. It serves five call sites. PickInstrument uses it for the instrument buttons and the done button. ChooseLevel uses it for the level buttons. DrawPickScreen and DrawLevelScreen use it to pick the hover picture under the mouse. The statistics screen, the adventure tracker and the lobby each carry a near-identical copy, and some other files define an InArea. The lobby's version takes the rectangle first, which makes its call sites read backwards from the rest and invites swapped arguments.

The cause is that PointInRect only knows separate coordinates, so every file that works with HitRect has grown its own adapter. I am relying on a PointInRect overload that takes a point and a const HitRect&. I still need to check that it exists, or add it next to the existing one, and that it has the same edge behaviour as the helpers it replaces. The other option would be to move one Inside into a shared header, but the name would be ambiguous across files, and it sits one step away from the function it wraps. Overloading PointInRect keeps a single name for the idea. The argument order becomes point then rectangle everywhere, including the lobby calls, where I have to swap carefully.

Behaviour has to be identical. The new overload must use the same inclusive or exclusive bounds that the four-coordinate PointInRect uses. If it does, ChooseLevel still ignores clicks beside the buttons, and PickInstrument still skips already-picked instruments and only honours the done button once pickCount > 0. The hover choice in the draw functions is unchanged apart from the call. Every other file that loses its helper has to switch at the same time, or it will fail to compile. Once an InArea file no longer uses the helper, its definition is simply dead.

A test should check the overload at the rectangle's edges, at the corners and one pixel outside each side, and assert that the result matches the four-argument form. It should also run a lobby hotspot click with the rectangle-first call order replaced, to confirm no arguments ended up swapped.